When a table's kept tag file is missing and the disk is full, opening the table should still work. The table should be read without that tag, as when the directory cannot be written, and no partial tag file should be left behind.

BuildMissingTags builds the files of kept tags that are missing. Its comment says the table is read without the ones this process may not write, meaning no permission to the table or its directory. A full disk is probably not handled the same way yet. A failed write with ENOSPC likely throws a Failure out of d4open, or leaves a half-written file. That is the wrong result for a tag the engine only keeps as a convenience. I want to treat ENOSPC during the build the same as a denied write, give up on that tag, and clean up its temporary file.

The existing test already rebuilds "codenew" after removing it. I extend it. I remove the file again, register the tags with code4tagsKeep on a fresh engine, and inject ENOSPC write failures with InjectWriteFailureForTesting. The test then checks four things. d4open returns a table and does not throw, since a caught Failure fails the test. d4tag returns null for "codenew". The count is still 8. After the injection is cleared, no "codenew" file exists.